The image pickers for a project's picture field and a hotspot's picture field only offer GIF and BMP. The players can also show PNG and JPEG, so users can't easily choose those files. Both pickers should keep the GIF/BMP choice first and add a choice covering every supported picture format.

Today TForm1::Image2Click passes a hard-coded filter, "Image Files (*.gif;*.bmp) |*.gif;*.bmp", to OpenDialog1.pick. TForm2::Image4Click passes the same string literal to browse. With the filter limited to two extensions, PNG and JPG pictures are hidden in the dialog, even though the players display them. Rather than editing two copies of the literal and risking them drifting apart, I want one shared filter. It will be torvana::kPictureFilesFilter, taken from media/media_probe.h, which is probably where knowledge of playable formats already lives. Both forms include that header and use the constant.

The filter keeps "Image Files (*.gif;*.bmp)" as its first entry, so the default stays as before. A second entry, "Pictures" with gif, bmp, png, jpg and jpeg, follows after a pipe separator. Each form's tests need their expected d[1].filter updated. It is also worth asserting that qtFilterFrom turns the two-entry string into "Image Files (*.gif *.bmp);;Pictures (*.gif *.bmp *.png *.jpg *.jpeg)". That pins down that multi-entry filters split correctly and that the order is preserved.